The head tests carry their own fake head (a loopback listener that accepts connections, sends bytes and collects what it receives) and their own helper that turns the poll loop until a condition holds. Other tests that talk to a head over a socket need the same pieces and should not copy them. Sending from the fake also has a flaw: when a send falls short, the failure is recorded but the test keeps going and later fails somewhere less clear. The fake and the loop-turning helper should be shared, and a failed send should stop the test where it happens.

Today this file defines two test helpers inside its anonymous namespace. The first is Turn, which polls PollProcessor with a 10 ms timeout until a predicate is true, and gives up after 20 seconds of steady-clock time. The second is FakeHead. It binds a nonblocking listener to an ephemeral loopback port, and its Accept takes every pending connection. WaitForConnections is built on Turn. Send writes to the last connection, and Received drains that connection into an accumulating string. Advance stays with this file because it moves the wrapped gettimeofday clock that only this test binary defines. Recorder and the closed-port helper are specific to the head tests and also stay.

Sharing matters because a fake head on a loopback port is generic. Anything else that connects to a head, such as a discovery or session test, probably wants the same listener and the same way of turning the loop. Copying the class would let the copies drift apart. So I am moving FakeHead and Turn into a support header next to the existing fake DNS-SD support and bringing them back into this file with using-declarations. That keeps every call site unchanged: Turn(...), fake.WaitForConnections(...), fake.Received(), fake.port and fake.connections.

The real defect is in Send. It uses ASSERT_EQ inside a void member function. A gtest fatal assertion only returns from the function it appears in, so a short or failed send marks the test failed and then returns to the test body. The body goes on to Turn waiting for a line that will never arrive, and the failure shows up as a vague timeout. I cannot move the assertion into a helper that returns a value, because ASSERT_* macros need a void-returning function. The clean fix is for Send to return whether the full byte count went out. Each caller then wraps the call in ASSERT_TRUE, so the abort happens in the test itself. I considered EXPECT inside the helper, but that changes nothing about flow. I also considered checking HasFatalFailure after each call, which is noisier than a bool.

Every Send call in this file has to be updated. That includes the split-line test, the quiet-head test with two sends around Advance(5000), and the peer-close test that sends after reconnecting. One send in the split-line test is worth a thought: it writes Head::kMaxLine + 10 bytes of 'x' followed by a second line, on a nonblocking socket. If the kernel takes only part of it, send returns a short count. The shared Send should report that as false rather than retry quietly, which keeps the current all-or-nothing meaning while making a short write stop the test.

With Turn moved into the support header, this file probably no longer needs its own includes for std::function or chrono, and some socket headers may become unused here. I will check what is left before trimming, because the closed-port helper still uses sockets. The support header needs gtest only if something in it still asserts. It needs PollProcessor for Turn, and the socket headers for FakeHead.

For testing, the existing tests should pass unchanged in behaviour. The split-line test still shows lines joined across reads, the long line dropped with its message, and the next line counted. The quiet-head test still keeps the connection through 5 s and then 15 s of data. The peer-close test still reconnects and receives data afterwards. What needs pinning down is that Send's return value is checked at every call, so a failed write ends the test at that line.